Scanning a large station is slow. Each drive's check looks up its disk or CD-ROM interface by asking every interface in the USB tree for its drive number. On Windows every such ask is an open plus a control request, so the cost grows with the square of the number of drives. The tree walk also re-reads the interface list for every device. Results must stay the same; only the cost should drop.

Today lookup_drive_interface walks tree.interface_nodes() and calls tree.drive_number on every non-empty disk or CD-ROM interface until none is left. A later match overwrites an earlier one. find_device_drive also fetches the interface list again each time the walk visits a device. The walk already learns which interface the drive came through, but that is thrown away. I'll add an overload of find_device_drive that takes the node list, read once per walk and kept optionally in the walker. It also reports the interface of the drive found, and the walker stores it as UDK_INTERFACE_PATH on the record.

lookup_drive_interface then tries the interface the record already names first. The match ignores case, since interface paths may differ in letter case. It accepts that node only if its drive number still matches the wanted type and number. Otherwise it falls back to the full scan with the old last-match-wins behaviour. I prefer this to caching drive numbers, which could go stale. The existing one-argument find_device_drive keeps its behaviour by delegating with a fresh list. Tests should pin three things: a matching known interface is used without scanning; a stale or mismatched one falls back to the scan; and case differences still match.